The window needs to hand its sign-in cookies to the command line as a cookie file that --fetch can read. Today there is only a reader, so nothing produces that file. The cookies are a secret, so the file must be readable only by its owner from the moment it exists. HttpOnly cookies must also keep that marking through a write and a read.

ReadCookieFile accepts a line that starts with "#HttpOnly_", strips the prefix and reads the rest as a cookie, but the Cookie struct keeps no trace of it. A cookie written back therefore loses the HttpOnly marking. I'm adding an httpOnly field that the reader sets. The writer is split in two: a pure function that builds the text and a saver that touches the disk. The fuzz target's hand-built line can then be replaced by the real writer, and the target can also check that httpOnly and expiry survive the round trip.

For saving, opening the destination and then calling chmod leaves a window in which the file is readable by others. Instead I create a temporary file beside the destination with mkstemp, which makes it mode 0600 from the start. I write it fully, retrying on EINTR and treating a zero-byte write as EIO, then fsync it, close it, and rename it over the path. On any failure I unlink the temporary file and return the path with the error text. Tests should cover the round trip, the file mode, and failure when the directory cannot be written.